At startup the game installs its debug commands, but the race-side wiring is never installed. Whatever it should connect is missing when menus and races run. It should be set up once during startup, before the menu manager exists, so races and menus behave correctly.

In WinMain the startup sequence does the following, in order. It loads the profiles and creates the quality settings. It then calls QV7_DebugCommands::Install() and constructs the QV7_MenuManager, which takes the item database's texture ids for reloading after a race. Nothing in this sequence hooks up the race wiring, so whatever it registers is probably never in place. I want a single RaceWiring::Install() call right after the debug-command install. That follows the existing one-time install pattern and runs after the profiles and item database are ready but before the menu manager is built. Installing it lazily at race start or inside the menu manager would hide the dependency and could run it more than once.

The same reorganisation moves the controls-list filling out of the options page. The options header now includes gui/KeyBindingList.h and drops FillControlsList, so its callers still need a look. A test should confirm that the install runs exactly once per launch and before the menu manager is constructed.